The data-driven test that walks through the scripted dialogs and checks which files get launched and written needs to be more robust. It binds a reference to the last recorded prompt call, and it builds the expected launch list with a conditional expression that mixes a default-constructed list and a brace-initialised one. The wanted outcome is the same assertions with simpler, unambiguous code.

Right now the test binds `ultimo` as a `const auto&` to `guion.calls.last()` and then reads `kind`, `titulo`, `filtro` and `texto` from it across several branches. That reference points into the container owned by `guion`, so whether it stays valid depends on nothing touching `guion.calls` while it is in use. The expected launch list comes from a ternary whose two arms are `QStringList()` and `QStringList{ruta, dir.filePath(escrita)}`. Both constructs are probably what trips up some compiler or warning configuration, though I still need to confirm which one. I would rather not depend on that either way.

I copy the last call into a `ScriptedPrompt::Call` value, which costs almost nothing in a test and removes any lifetime question. I build `esperadoArranque` as an empty list and append `ruta` and the written file's path only when `ruta` is not null. The result stays the same: an empty list for a null `ruta`, otherwise those two entries in that order. Nothing else should need to change. The existing data rows, including null and non-null `ruta` cases, still have to pass unchanged.